When a telephony serial device can't be opened, the explanation for uncommon errors comes from std::strerror. That call can share one static buffer across threads and is flagged by the project's checks. The message should stay the same, without relying on that call.

In whyNotUsable, some earlier conditions return their own explanation, and ENOENT gets a fixed "the device file is missing" message. Every other error falls through to device plus ": " plus std::strerror(error), decoded with QString::fromLocal8Bit. std::strerror may hand back a pointer to shared storage that another thread's call can overwrite, and it is the only reason this file includes <cstring>. I want a shared platform helper that turns an errno value into a QString, rather than a local strerror_r call. The GNU and XSI variants of strerror_r differ in signature, so that variance belongs in one place. The helper probably also takes over the local-8-bit decoding. Other places that still call strerror need a look. The renamed test lambda parameters are a separate cleanup.

The ENOENT text and the earlier returns stay exactly as they are. Only the fallback changes. Unknown error numbers still need readable text and must not produce an empty string. A test should pin the fallback: for an errno such as EIO, the result is the device, then ": ", then the system's message for that number, and it is never empty.